The test UI driver judges taps and touches by a rule that differs from the window's. After a click puts a panel away (an alert's answer, a sheet's choice, a drawer's shield, a guide fading out), the next clicks in that double click should answer nothing. The window counts each such click as part of the double click, which ends at the third. The driver counts none of them. Its touchDown/touchUp also bypass the window's finger, so a touch that closes a drawer does not take the rest of its double click the way a tap does. The driver should judge presses exactly as the window does, so that tests see what a user would. A wait that retries a tap until it is taken should still count as one click.

Right now takenAsAClick refuses a click whenever the window's spentClicks would take it out, and it leaves the double click untouched when it does. That suits a runUntil loop, which retries a tap many times, but it is not how the window behaves. The window counts a refused click inside the double click, and the double click ends at its third click. So a fourth click, or the click after a triple click, behaves differently under the driver than on screen. Touches are off in a second way. touchDown walks up from the hit view calling touchesBegan with its own localPoint, and it keeps a weak_ptr touched_. The press never goes through the window's finger handling, so a touch that closes a drawer's shield records nothing about what it put away.

I will split the check in two. onlyTried is true only while a wait is trying a condition (isTryingCondition) and the click would be taken out. In that case the try is not a click at all and the double click stays as it was. Otherwise takenAsAClick defers to spentClicks().takesOut, which counts the click the way the window does. For touches, the driver will own a std::optional<TouchTracker>, which is the window's own finger. touchDown presses it, cancels and drops it if no view ends up tracking, touchMove moves it, and touchUp releases it at the last point. That makes localPoint and touched_ unnecessary. drawStroke now checks finger_->trackingView() against the view instead. The header comments need to describe the new counting and the runUntil rule.

The tests should cover the drawer case twice: once closed by a tap and once by a touch down then up. Each time, an immediate tap at the same spot is refused and a runUntil tap eventually lands. I will also add a table of click timings shared between the window and the driver: triple clicks, a fourth click that is taken, a click far from the first, and a click made inside the interval but handled after it.